The fsprobe carve command does not scan an image the way the program does. It walks the sectors with the signature matcher and validators only, so it never shows what the real deep scan and its post-scan organisation produce. Files without a validator are never sized or written, and fragmented files come out wrong. It also insists on an output directory and cannot target one volume, pick a recovery mode or set scan options. The command should run the real scan, from the whole image or a chosen volume, with settable options. It should print the carved files, optionally write them, and optionally list the result records the program would present.

Today runCarve opens the image with an ifstream and reads it in chunks of kChunkSectors (16384 sectors). It passes every sector to MatchSectorSignature. Each hit goes to ValidateFoundFile, and a validator that answers NeedMore is re-fed up to kMaxRetries times with a window of kWindowBytes read at firstNeededLba. The surviving hits become the FindFile record through BuildFindFilePart. Each node with a non-zero size is then written by reading contiguously from its startLba. The command refuses to run without --out.

That is a parallel reimplementation. It shares the signature matcher, the validators and BuildFindFilePart with the program but nothing else. There are no reader and handler threads, no priority ordering, no file-system structure records and no post-scan passes. Files the post-scan would size, such as those whose result carries no size, get size 0 and are skipped. Nested and duplicate carved files are not dropped, and writing from startLba ignores the extents a node really has. When the program and the probe disagree, I cannot tell which one is wrong. I want the probe to be the program, run headless.

One option the existing code suggests is to keep the walk and call the post-scan functions on its output. I reject that because it still skips the threads, the sector index and the file-system detection that feed the organisation, and every later change to them would need mirroring. Instead I start the real ScanThreads against a target CPartInfo, with SetScanPart and SetDeepScanParam after InitDeepScanParam for the chosen mode. I intercept scanHooks().handFoundInfo so that it runs HandFoundInfo and keeps a copy of the results. The hook returns false, which probably keeps the results out of the model, so no model is needed to print them. Setup also has to load just enough configuration for the scan: SoftCfgLoaded, the ParseFileSys default, and any Base.dat values given with --base. It also installs the file-system probe.

The target is the whole image as a disk record, or, with --start, the volume that ProbeFileSystemAt finds in the boot sector at that LBA. If nothing is found, the command fails with a message naming the LBA. The sector count is clipped so the record never runs past the image. --option names map to CDeepScanParam byte fields through a table, and an unknown name is an error rather than being silently ignored. The same applies to unknown or incomplete arguments. If the join does not finish within two hours, or nothing is organised and there are no results, the command fails instead of printing an empty list. After the join I free the sector index.

Writing now goes through GetNodeRuns and reads each run in steps. Holes are zero-filled, and the output is cut at the node's size, so fragmented files come out right. A write that fails is reported and turns the exit status to 1, but the listing continues. While listing, I skip slots whose node->id differs from the slot id, so a node reached under another id is not listed twice. With --records, each result record gets a line first. Without language texts, records have no display name, so the title falls back to "FindFile" for carved records and to the file system's name otherwise. The header comment has to describe the new flags.

A test should pin down three things on a small image with known marks. First, the listed files carry the sizes the post-scan assigns, including those without a validator. Second, the --records lines give the expected file-system type, bounds and file counts. Third, files written with --out match their extents byte for byte, holes included. Unknown options and a --start with no volume should fail with their messages.